The benchmark code keeps its own copy of the rules for a group's three-line contact records. It finds a number's line, removes three lines from two before it, and re-inserts name, surname and number by hand. Those rules should live in one shared place that the program and its tests also use, so the benchmarks cannot drift from the real behaviour.

Today removeContactWithNumber asks Form1->lookupNumberLine for the number's line and removes three lines starting at i - 2. The Delete benchmark restores a deleted contact with three inserts at 3 * k. Because each insert goes to the same index, it has to add number, then surname, then name. That ordering trick and the i - 2 offset copy the record layout that the window code already knows. The main window is now moving contact rules out into a windowless contacts module, which has its own tests. So the benchmark should call contacts::lookupNumberLine, contacts::removeContact and contacts::insertContact on Form1->recordLines rather than go through the form or the raw StringList.

rebuildNameIndex still has to run afterwards, because these helpers work only on the line list. I need to check that insertContact takes name, surname and number in reading order. I also need to check how removeContact treats a line index, since the old code subtracted two. A quick benchmark run should confirm that the Delete loop still restores the group between iterations.